When a user opens the work-date picker, parts of it still appear in English. The dialog has no translated title. The calendar's month and weekday names follow the toolkit's default locale rather than the app's language. The OK and Cancel buttons use the toolkit's English labels. Right-clicking the calendar's year or month editors brings up an English context menu. The picker should show only the app's chosen language, matching the rest of the program.

Right now DatePickerDialog::pick builds a bare QDialog with no window title. It adds a QCalendarWidget that keeps whatever locale Qt defaults to. The button box comes from the standard Ok | Cancel flags, so Qt supplies its own untranslated labels. The calendar also contains internal editors, such as the year spin box, and each carries Qt's stock context menu in English. None of this goes through our translation layer. So I set the title from qTranslated("Work_date"). I give the calendar a QLocale built from Translator::instance().localeName(), which makes month and day names follow the app language. I add the two buttons myself with translated text and the Accept and Reject roles, so the existing accepted and rejected connections keep working.

For the context menus, I walk the calendar's child widgets and set Qt::NoContextMenu on each. I prefer that to translating Qt's built-in menus, because we have no catalogue for those. It also matches what other scroll areas get, where the scroll bar menu is switched off. The child walk happens once, after construction, so it only reaches the children the calendar has by then. I give the buttons the object names datePickerOkButton and datePickerCancelButton so a window test can find them. That test should open the picker, confirm there is no English in the title, button texts, or calendar headers, and confirm that right-clicking inside the calendar raises no QMenu.